The cue and volume section tests open with the same boilerplate as the other test files: gtest, standard headers and the model table and text headers, repeated in each. The file should rely on the shared test header the suites already use, so every file gets the same setup from one place. The index-reading test also spreads its checks over many separate assertions, so a failure reports one value at a time. I want those checks grouped so that one mismatch prints every related value at once, keeping the coverage the same or stricter.

The test file includes gtest, cstring, string, model/tables.h and model/text.h itself, next to the section headers it tests. The effects-section and keys test files are moving to the shared scratch_dir.h header, so this file should do the same. That header probably brings in gtest and the table and text declarations, but I still need to confirm it also provides string and vector. Once grouped, the assertions build std::vector objects, and nothing in this file includes vector directly.

In ReaderOpensIndicesInFileOrderAndAddsIncrements, the results are now spread over about ten separate checks. Some are folded sums. For example, IndexSec[2] + IndexMin[2] is compared with 95 + 1, and the three active flags are added and compared with 3. A folded sum hides which part went wrong and can let one error cancel another. I plan two checks instead. The first compares the first four entries of IndexActiveArray, as an int32_t vector, with {1, 1, 1, 0}, which also covers the dangling cue that must stay inactive. The second compares one float vector: IndexSec[1], IndexSec[2], IndexMin[2], the volumes at 130 and 138, the offset at AutoAt(138, 0), the ramp at AutoAt(0, 1) and the shape at AutoAt(0, 2), against {50, 95, 1, -1, -2, 0.5, 3, 0.5}. Checking seconds and minutes separately is stricter than the old sum, and it still states that seconds never carry into minutes. The comments that sat on single lines become one comment above the group. The float comparisons stay exact, as they were before, and these values are all exactly representable. I need to check that IndexActiveArray really holds int32_t, or change the element type to match.

In KeywordsCountOnlyAsFirstFieldAndEndStops I am tempted to join Active(5, 0) == 1 and Vol(5, 0) == 0 into a single check that their difference is 1. I should be honest that this is looser, because for example an active flag of 2 with a volume of 1 would also pass. It would be better to keep the two checks separate, or to compare them as a pair, rather than trade precision for fewer lines.

Other files change at the same time: the effects and keys tests are moving to the shared header, and the effects, index-edit and prefs tests are dropping long-text truncation cases. So this file only has to follow the include convention and keep its behavioural checks. The tests should still pin down index order, additive increments, a slot carrying into the next index, the latest-volume offset, and the trailing cue left inactive.